The native-open tests (opening a stored file or web link with the desktop's program, and the file list's double click) all run through the whole document control today. So a failure in, say, the download settings or the folder tree's current node can't be told apart from a failure in the control's wiring. I want these behaviours checked on the transfers built over the parts they are made with. The control should be used only where its own surfaces matter: the menu, the toolbar button, the list's keys and the thumbnail cells. The existing expectations must keep passing unchanged.

Right now NativeOpenTest derives from ControlTest. Its constructor writes DocMgtCache.ini pointing at the test's own cache folder, sets the language strings through ctrl->setXMLLanguage, loads the F0 store, then resizes the control to 900 by 700 and shows it. openRow selects a row and calls ctrl->transfers().OpenWithNativeViewer(). select drives ctrl->enabling().SetUIState. The individual tests reach into the control too: ctrl->setServerPath and ctrl->setProxyUser for the download, ctrl->languageObject() for the form's settings, and ctrl->folderTree() and ctrl->views() for the double-click cases. Every check about opening depends on the full control being assembled correctly.

Most of these tests only care about what the transfers do with the enabling state, the folder tree, the file list, the context and the dialogs. So I want them on a parts fixture, PartsTest<TransferParts>, presumably declared in vcparts.h. I still need to check that it offers systemDir, forms, dialogs, page, lang, ctx, views and parts the way I use them. The one test that really needs the control is MenuToolbarAndThumbnailCellReachTheCommand, because it exercises the menu item, the toolbar button and the thumbnail cell. That test must stay on the control.

Copying the whole fixture for the control would duplicate the ini setup, the store, the row helpers and boxes(). Moving everything to parts would lose the surface test. So I'll make the fixture a template over a base. Each base supplies the same small vocabulary: setLanguage, load, showSized, openNative, enabling and list. NativePartsBase maps these onto lang->SetLanguageStrings, parts.loadReportingNothing (a full load that must report nothing, as the control's xml property does), a plain surface resized and shown, parts.transfers and views.FileList. NativeControlBase maps them onto the control's existing calls. Two aliases give the test names: NativeOpenTest over parts and NativeOpenOnControlTest over the control. The language XML becomes a shared constant so both bases feed the same strings.

Being a template brings C++ friction. Names from the dependent base aren't found unqualified, so systemDir, setLanguage, load, showSized, openNative, enabling and forms.msgBox need this->. The list() used inside the fixture's helpers needs a using Base::list to be visible. I should also make sure the control base still gets load from ControlTest with a compatible signature, since only the parts base defines its own.

The parts-based tests then change their access points. Server path and proxy user go straight into ctx.serverPath and ctx.proxyUser instead of through the control's setters. The download form's LanguageObject is compared against lang. The tree and the current node come from views.FileTree and parts.folderTree. I'm assuming, and need to confirm, that the control's setters write into the same kind of context the parts take, so the test still means what it meant.

What the tests should pin down stays the same as before. A cached file opens at once from a fresh named copy. A file not yet cached downloads hidden into the cache folder with the server path, proxy user and language object carried over, without asking the page. Refusals and unsafe names open nothing and show the expected box. A double click on a listable folder opens and expands it and makes it current. A folder without the list right shows the access-denied box and leaves the tree alone. The menu, toolbar and thumbnail test must still pass when run against the control.